The typing help only covers a fixed pair of characters: í and the typographic apostrophe, with hand-written key texts for the Italian layout. A teacher's story with a capital È, or another character that needs more than one key, gets no mark and no hint. When a story has several such characters, the line above the typing box also does not follow the child. The help should mark every character that needs more than one key on the keyboard in use. The hint should name the keys of the nearest such character still to copy. The tests should give the same results on any machine.

Right now the keyHint test compares the label with `typingHint(story, thisKeyboardSystem())`. That is one string built from a table of two known characters. The test also checks that the string for each of Linux and Windows fits the label's width. Both checks assume one fixed sentence for the whole story. That no longer holds once the window shows only the keys of the character the child is coming to, and once `typingHint` takes the keyboard and can return several lines joined by newlines.

I want the window test to pin down two things. The expected hint must come from the same pieces the window uses, and the keyboard under the test must be known. In `initTestCase`, when the build has `LETTRIVE_XKB`, I install the Italian XKB layout through `useKeyboardLayout(xkbKeyboardLayout(u"it"))`. Then the expected keys for È and ’ do not depend on the developer's own keyboard. Without XKB, the hint probably falls back to the system texts, meaning the Alt codes on the numeric keypad. The expected strings therefore branch on the same macro.

In keyHint, the expected text becomes `keysHint` of the first position that `positionsNeedingHelp` returns for the model text and `keyboardInUse()`. That is the character the child meets first at the start. The width check now splits each system's `typingHint` on newlines and checks every line on its own. I use QVERIFY2 with the line, so a failure names the sentence that is too long instead of just failing. The checks that the label sits between the model box and the typing box stay as they are.

A new test, keyHintFollowsTheTyping, covers the moving hint. The story begins with a capital È and has a typographic apostrophe in "l’orso". The marks must sit at positions 0 and 27. At the start the line names the keys for È. On the Italian layout that is AltGr and ù, then Shift and E. The fallback is Alt with 0200. After typing È, the line moves to the apostrophe. I then type through position 27, which puts every marked character behind the child. The line must still show the apostrophe, because the window keeps the last one instead of going blank. After "orso" it is unchanged and the label stays visible. This pins down the `lower_bound` choice in `showKeyHint` and its fallback to the last position.

I considered showing every helped character on its own line at once. The label has room for one line between the boxes, and a child needs only the next one, so the window shows a single sentence and follows the typing. The multi-line `typingHint` is still used for the width check, which ensures every sentence it produces for the story fits the label. The exact texts also show the wording rules: "Maiuscolo" for Shift, letters in capitals, ù as printed on the key, and "ed" before E.

Other code has to change alongside this. The window needs to keep the helped positions, compute them from the keyboard in use, and refresh the hint as the typing moves on. Probably `showKeyHint` is called from wherever the next-character mark is updated, but I still need to check that. The test file also needs the includes for the keyboard in use and, under XKB, for the XKB layout.